Filling a chunk fully prepares every step near the picture before the windows are chosen. That includes the stretches across between its strokes, the union along over each, and the pixel trapezoid. Most of those steps are never painted: only the ones kept, and the skipped ones around their ends, get windows. The rest is wasted time and memory on large drawings. I want that full preparation done only for steps that actually get painted. Choosing which steps to paint must stay as it is, and the painted picture must come out exactly the same.

Right now `FillChunk` calls `MakeStep` for every drawn segment. `MakeStep` fills a whole `Step`: origin and direction, then `SetPieces`, which builds the sorted cuts, the pieces with their from/to, and the bounding and mid ranges, then `SetFootprint` for w1, w2, inverseA, inverse2ab, bSquared and `wide`. `RunWindows` then walks each run. It uses only lo, hi, eLo, eHi, ox, oy, ux, uy, length and run to decide, through `close`, `Close` and `keep`, which steps get windows. The pieces and trapezoid matter only to steps that end up in a window, and in a long run those are few.

My plan is to split the data. A small `Pose` holds what selection reads: position, direction, length, the across rectangle lo/hi, eLo/eHi, midLo/midHi, w2, run and the tracer flag. It also keeps the unrounded ux, uy and length as doubles. `Step` derives from `Pose` and adds the painting fields. A `Shape` function turns a pose into a step only when a window needs it. It must use the unrounded doubles, not the float ux/uy, so the cuts and pieces come out bit-for-bit as before. To share the stroke geometry, I pull the per-stroke across/from/to computation into a small `Strokes` value. `MakePose` uses it for the bounds and `SetPieces` uses it for the cuts. lo and hi now come from the minimum and maximum centre line plus or minus half a stroke, instead of the sorted cuts' ends; those are the same numbers. w2 moves into the pose, because `Shape` still needs it for `wide`.

Another option is to keep one struct and skip `SetPieces` and `SetFootprint` lazily with a flag. But windows keep pointers to their steps. If the big struct is still built per pose, the memory cost stays. So I keep poses in a local vector and append shaped steps to `chunk.steps`.

The pointer issue is the main edge case. Windows point into `chunk.steps`, so that vector must never reallocate while they are built. Each pose is shaped at most once, so reserving `poses.size()` before the run loop is enough. `RunWindows` holds a `shaped` index and reuses `steps.back()` when the same pose is windowed again. A skipped step can get two windows in a row, one at each end. The calls for a given step always come together, in increasing order, so checking only the last shaped index works. The index starts at UINT32_MAX for each run, and indices never repeat across runs. `Close`, the `close` lambda and the skipped-step loop in `keep` switch to reading `Pose`.

The other changes are small. `FillChunk` builds poses, reserves, and passes `place.scale` through to `RunWindows`. The `Chunk::steps` comment should say those are the painted ones. The comment about the pixel diagonal currently sits above `kEndsAcross`, on top of that constant's own comment; it belongs on `kPixelDiagonal`. I also reflow the `Vectors` signature. Code outside this function that reads `Step` fields probably only reads painting fields that `Step` still has through inheritance. I still need to check that, and whether anything else constructs a `Step` directly.

A test should check that a set of drawings renders exactly as it does today, with tracer steps and single strokes mixed and with long runs that skip many steps. It should also check that the number of shaped steps equals the number of distinct steps that own windows, and never more than the poses. Running under a sanitizer would catch any window pointing at a moved step if the reserve were ever wrong.